Parts of the D3D rendering code no longer match the project's formatting style. Two declarations in this header are wrapped early even though they fit on one line. The sources should be brought in line with the formatter so that reviews show real changes rather than layout noise.

In this header, two declarations break before the column limit. BltRotated in D3DInterface puts centerY on its own continuation line, and D3DTester::Store does the same with recVidMemory. Both fit within the limit when the last parameters are pulled up. The surrounding code is being re-flowed the way the formatter wants: one-line function bodies expanded onto separate lines, case labels split from their returns, and long calls packed to the full width. So I only re-join these two declarations, the same way the other files are being re-flowed.

This is purely about layout. No signature, parameter order, default or comment changes, so callers and the implementations need no edits. I avoid hand-tuning other spacing here so that running the formatter again makes no changes. There is no behaviour to test. The real check is that the existing tests still build and pass, and that the formatter reports this header as clean.